The kavi tool accepts a node name longer than a node address (24 characters), from --node or KAVI_NODE. Such a name gets cut, so two nodes that differ only past character 24 would act as one. The list, shutdown and send commands should refuse such a name. They should exit with the usage code and a clear "longer than 24 characters" message. A 24-character name followed by blanks must still work.

Today use_node only exports a non-empty --node value into KAVI_NODE and returns nothing, so the commands go on with whatever name results. The service probably keeps only 24 characters of it. I want use_node to return a bool. It reads back KAVI_NODE, which covers both the --node value and an inherited variable. It finds the last non-blank character with find_last_not_of(' '), and accepts when there is none or its index is below 24. Trailing blanks are padding, so a 24-character name with padding passes. Otherwise it prints the name and the limit to stderr and returns false. Cutting the name instead of refusing it is what causes the clash, so refusing is the fix.

The callers in list, shutdown and send have to return EXIT_USAGE on false, and the header comment needs updating. The library's own registration check would give VULE_NOT_CREATED with no explanation, so the tool reports the problem first. A test should check exit code 2 and the message for list and shutdown, with the long name coming from both sources, and for send with it coming from KAVI_NODE. It should also check that a 24-character name with padding still lists.